The copy benchmark always runs each copy a fixed seven times per tree and base directory. With two trees and two default bases, that is slow when I only want a quick check, and seven is too few when I want steadier medians on a noisy disk. I want to pick the number of rounds from the command line as `--rounds N`, placed before the directories. The default should stay seven, and the directory arguments and the `--copy` child mode should work as they do now. The usage comment at the top should describe the new form.

Today `main` treats every argument after the program name as a base directory, unless there are exactly four and the first is `--copy`, in which case it dispatches to `CopyMain`. The round count is the constant `ROUNDS`. `CompareCopies` uses it both as its loop bound and in the printed "median of %d" line. So the only way to change how long a run takes is to edit the constant and rebuild. That is the gap: the round count is a knob the person running the benchmark wants, but it is fixed at compile time.

I'll rename the constant to `DEFAULT_ROUNDS` to make its role clear. `main` will work out the real count and pass it into `CompareCopies` as an `int rounds` parameter. That function then uses the parameter for both the loop and the printf, so the reported "median of N" always matches what actually ran. A global that gets mutated after parsing would also work, but passing the value in keeps `CompareCopies` self-contained and its comment honest. I'll update that comment to say `rounds`.

For parsing I'll keep it minimal. If at least two arguments remain and the first is `--rounds`, I read the next one with `std::atoi`, clamp it with `std::max(1, …)`, and drop both from `bases` before the default bases are filled in. `atoi` needs `<cstdlib>`. I'm deliberately not reaching for getopt. The program has one child mode recognised by position and one option, and a full parser would be more code than the benchmark itself needs. The option only counts in the first position. That matches the usage line I'm writing and keeps the directory list unambiguous.

Edge cases. A non-numeric or zero value makes `atoi` return 0, and negative values are also possible, so the clamp to 1 matters. Otherwise `cp_seconds` would stay empty and `Median` would read `values[0]` of an empty vector. `--rounds` given as the only argument has size 1, so it fails the size check and falls through to being treated as a directory. That probably makes tree building fail with the existing "cannot build" message, which is acceptable for a benchmark. `--rounds N` with no directories after it leaves `bases` empty, so the `/dev/shm` and `/var/tmp` defaults still apply, since the erase happens before that check. The `--copy` test runs first and is unchanged. The child invocations `CompareCopies` spawns probably use `--copy` only, and never see `--rounds`.

The header comment needs rewriting. The old layout put the description on the same line as the command, and that no longer fits with the longer synopsis. I'll put each synopsis on its own line with the explanation indented beneath, and mention that N defaults to 7.

To verify, I'd check a few runs. Running with `--rounds 1` and a directory should print "median of 1". Running with no arguments should still print "median of 7" for both default bases. Running with `--rounds 0` should behave like 1 rather than crash. A plain directory list should behave exactly as before.